Comparing a captured window picture against its committed reference picture only works inside the picture test fixture today. Other shell tests cannot check a capture against a reference, with the same tolerance, the same update mode via ORVA_UPDATE_PICTURES=1, and the same saved mismatch picture, without copying that logic.

Today `PictureTest::expectCapture` holds the whole reference check. It finds the file under tests/shell_windows/pictures, writes it instead when ORVA_UPDATE_PICTURES starts with '1', and compares with `kChannelTolerance` 24, allowing up to `kMaxDifferingPixels` 12 differing pixels. On a match it deletes any stale .actual.bmp beside the program, and on a mismatch it writes one. All of this is file-local to the test, so other tests would have to copy it. I'll move it into the picture helpers next to `comparePictures` and declare it in this header, which then needs gtest.

A bool would lose the failure text. gtest ASSERT macros can't run in a function that returns a value. So the helper returns `::testing::AssertionResult` and builds the message itself.

The cases to cover are an empty capture, failing to write in update mode, a missing reference that names the variable, and a size mismatch. After the move, `expectCapture` becomes one `EXPECT_TRUE` and is no longer fatal. The existing picture tests should still pass or fail as before.